Case-insensitive name comparison is written out twice: once in the component code and once in the class registry. Both copies fold letters through the cp1251 upper-case helper. Component lookup and class/property lookup should share one comparison from the runtime utilities, so they cannot drift apart and there is one place to fix or extend.

In this file, an anonymous-namespace helper SameTextAscii checks that the two lengths match, then compares each pair of bytes after plat::upperCp1251. FindComponent and FindGlobalComponent both use it. The class registry has an identical private SameName. Despite its name, the "Ascii" version folds cp1251, so the name is misleading. The real issue is duplication. The runtime already has a SameText in SysUtils, which is the Delphi-style name callers expect. Including runtime/SysUtils.h and calling SameText in both files removes both local copies.

The risk is that SameText may not fold exactly as the local helpers do. Whether it handles cp1251 letters or only ASCII, and how it treats differing lengths, still needs a look. Component and property names are probably ASCII identifiers, so the difference likely doesn't matter, but a test should pin it down. FindComponent and FindGlobalComponent should match mixed-case names and reject names that differ only in length, and FindComponent should still return nullptr for an empty name. The registry's True/False parsing should stay case-insensitive. The codepage.h include may now be unused here; that also needs checking.